After a new level starts, a code is entered, Neu is pressed, or a timeline or playback ends, the board can keep showing an old picture. Old cells, a stale figure or a leftover overlay stay on screen until something else forces a repaint. The board should always match the state it is meant to show, while an idle game still repaints nothing.

Today Abgleichen compares the wanted Anzeige with gezeigt_. That member is only a record of what Abgleichen last asked for, not of what paintEvent really drew. ZeitleisteFertig copies the snapshot into it by hand, and seven places reset figurGemalt_ to FigurRechteck() to guess where the figure sits. When the value jumps without a snapshot, or a paint only covers part of a cell or of the figure's old and new rects, the record and the screen drift apart, and the stale part is never invalidated.

I'll make paintEvent the one place that records the screen. It asks Soll() for the picture, the same picture Abgleichen compares against, and passes it to GemaltMerken with the paint region. A cell counts as painted only if its visible part lies wholly inside the region. The figure, overlay and line count only if both their old and new rects lie inside it. If a part is touched but not covered, it is marked unknown and Abgleichen repaints it. Clipping to kLogisch matters because the last column runs a pixel past the window. Comparing what is visible (the Boing cell and image, the overlay's cell and image, the line's ends) avoids repaints for hidden fields.

With this, the figurGemalt_ and gezeigt_ bookkeeping goes away. Zeigen uses FigurRechteck(gemalt_.figur) for the old place.

Tests should cover:
- starting a level and then going idle paints nothing;
- a partial repaint leaves the figure marked unknown until the next Abgleichen;
- after a playback ends, the board matches the game.